The cross-section dialog has no window in the Qt front end, so users cannot work on a road alignment's cross-sections there. It should open as a dialog owned by the main window, like the about box, and fit the existing window start-up order.

Program already holds the cross-section form, FormPoprzeczka, built on the Alignment member. Opening a point file calls discardAlignment, which the form is expected to set. But these members sit at the end of the class, after runHandler, away from the "windows, in the order they are created" block. In main, no Qt view is built for the form, so nothing shows it. I'll move alignment and discardAlignment ahead of the windows, and FormPoprzeczka in between Formtrojpomoc and FormMERIInfo. Alignment must still be declared before the form, because the form binds a reference to it during construction.

In main I'll construct the cross-section view with program, platform and &mainView. It goes between the description view and the about view, which probably mirrors the member order. Unlike the description viewer, it is parented to the main window, so it needs no WA_QuitOnClose tweak. A test should check that the dialog opens from the main window, that opening a point file still discards the alignment, and that closing the main window ends the program while the dialog is open.